On SQLite, where dates are stored as text, a date criterion typed as "= '2021-07-03'", or an IN list of dates, turns into SQL that is heavy for the engine. Equality becomes two range tests joined to a CASE that calls julianday() on the row. An IN list becomes a correlated subquery that pairs every row with every listed value. Filtering a large date column this way costs far more than the plain comparison. The criteria should still match every ISO spelling that engines and the designer write for the same moment, while running about as cheaply as a plain comparison.

For an equality test, the generator now writes two text ranges per literal, one for forms after a blank and one for forms after a T. The bounds come from `DateBounds::eqLow` and `eqHigh`, which `boundsOf` fills. The ranges are ANDed with a CASE that falls back to text equality when julianday(F) is NULL and otherwise compares julianday values. An IN list becomes a WITH query that builds pairs of values and julianday values. It cross-joins those pairs with the row's own pair and folds the per-pair results with MAX and COUNT, so that NULL behaves the way IN does.

Both forms give the right answers but are expensive. The equality form still calls julianday() on every row that falls inside a range. The IN form runs a correlated aggregate for each row. Matching a moment's textual forms exactly does not need a range plus a function call. The forms that engines and this designer actually write are a short, closed set, so I can list them.

For equality I will write F IN (...) with the literal first. At midnight the list then holds the day alone. For both the blank and the T separator it holds the minute when the seconds are 00, the second when there is no fraction, and the fraction padded to one, two and three digits. Trailing zeros of a typed fraction are trimmed first, so '.5' yields '.5', '.50' and '.500'. `removeDuplicates` keeps the literal in first place. A plain IN list of text literals can probably be answered from an index on F with no per-row function call, which a range ANDed with a CASE cannot. Once this is in place, `eqLow`/`eqHigh` and `equalRange` have no users and can go, and the `DateBounds` comment should be reduced to the day bounds that the ordering comparisons still use. That needs `QStringList`.

For IN I considered expanding each value into its forms the same way. That only works for literals, not for date('now') or a subquery. Instead I will compare coalesce(julianday(F), F) against a set built once from the values: a WITH over the values, selecting coalesce(julianday(tvl_v), tvl_v). A row or value that julianday() cannot read then compares as text. A readable one compares as a Julian day number. A real never equals a text, so a text row cannot match a real value by accident. NULL handling follows ordinary IN: a NULL field gives NULL, and so does a list that holds a NULL and has no match. The list is no longer correlated with the row. NOT IN and the ordering comparisons keep their current CASE forms.

The edge cases lie in the list itself. A literal with non-zero seconds must not produce a bare-minute form. A literal that is not midnight must not produce the day alone. A fraction already typed to three digits must not generate shorter paddings that change its value. Text outside these ISO shapes, such as more fraction digits or a zone suffix, will no longer match by equality. That is the price of the exact list, and I accept it because these are the forms that get written.

The tests should pin down several things. The full ordered list for a bare day and for a midnight timestamp must appear, with the typed literal leading each. The equality branch inside an OR of criteria must use the new list. The IN forms must be checked for a list that mixes a literal with date('now') and for a subquery. The benchmark driver builds each cell with `arg(kDates10)`. I will switch it to replacing only "%1", because `arg` probably also reads other percent markers that a cell's text may contain.